Stopping the hand-over server can hang when a connected sender stops partway through. Say a client announces a payload, sends only part of it, then goes quiet. Today stop() waits until the server finishes reading that connection or its read deadline runs out. A slow or stuck reply to the sender holds stop() up the same way. Shutdown should be prompt whatever a peer is doing. Stopping should drop any connection that is still being read or answered, at once and without an answer. That partial hand-over must never reach the handler.

Right now serve() reads the 4-byte header and then the payload through transfer(). That polls only the client socket, against a deadline set kReadTimeoutMs from the start of serve(). The answer is written the same way with a fresh deadline. No call ever looks at stopPipe_, so a stalled sender keeps the serving thread in poll until the deadline passes. stop() presumably joins that thread, so it blocks for the full timeout. The same holds for a peer that never drains the answer.

My fix is to make transfer() able to watch a second descriptor. It gets an optional stopFd, defaulting to -1 so the other callers keep working unchanged. It polls an array of two pollfds and passes a count of 2 only when stopFd is valid, so the unused second slot is never examined. When the stop descriptor shows any revents, transfer returns false without setting timedOut, since this is not a time-out. Passing nullptr for timedOut in serve() is fine, because serve never looked at it. I use stopPipe_[0] because stop() probably already writes to that pipe to wake the accept loop. A pipe that nobody drains stays readable, so every later poll in serve() sees it at once too.

I considered other ways to end the wait. Shrinking the timeout would still block stop() a little. Shutting down the client fd from stop() would need shared state across threads. Reusing the existing pipe costs almost nothing. I check the stop fd before the socket on purpose, so a stop wins even when data arrives in the same poll round. The pipe must only be written, never drained, while serve() is running; I still need to confirm that stop() behaves this way.

The header comment for stop() should say that a connection still being read or answered is dropped at once. I want a test that connects and announces 100 bytes but sends only 10, then waits briefly for the server to pick the connection up. It then calls stop() and expects it to return within a couple of seconds. The handler must not have run, and a recv on the client must return 0 or fail, meaning the connection closed with no answer.